Two places in the code base each have their own routine that finds how much of a file ends in a complete line. One uses iostreams with a 4096-byte block, the other uses stdio with a 64 KiB block, and they disagree on what to report when the file cannot be read. The logic should live once, in the platform file helpers. Each caller should keep its own fallback, so that duplicated scanning code cannot drift apart.

Right now this file's size_of_whole_lines opens an ifstream and seeks to the end. It then reads backwards in 4096-byte blocks and returns the offset just past the last '\n'. It returns 0 both when there is no line end and when a seek or read fails. The data loader has a nearly identical scan built on fopen/fseeko/ftello. That one differs only in using a 64 KiB vector and in returning whole_file on failure. I'll move the stdio version into the platform files helpers and return std::optional<std::uint64_t>. An empty optional means "could not look". A real 0 means "no line end". Each caller then picks its own fallback: here value_or(0), which keeps today's behaviour, and in the loader value_or(whole_file). I prefer this to passing a default value in, because it keeps failure distinct from "no newline" at the one shared source.

In this file the ifstream version goes away, so <algorithm> and <fstream> are no longer needed, and platform/files.h has to be included. The header comment should say that unreadable files also give 0. The loader's local copy is deleted as well. Tests should pin down these cases: an empty file gives 0; a file with no newline gives 0; a file ending in '\n' gives its full size; a trailing partial line is excluded; a newline sitting more than one block back from the end is still found; a missing path gives nullopt from the platform function and 0 from this wrapper.